The contacts tree is awkward to use. Selecting a group opens it and closes whichever group was open before, so only one group can ever be open. Clicking an open group's row does not close it. From the keyboard, Enter, Delete and F2 do nothing useful. The context-menu key and Shift+F10 either do nothing or put the menu wherever the mouse happens to be. Letting a contact go on a place where it can't be dropped fails silently.

The tree should work like this instead:
- A click on a group toggles it, and any number of groups can stay open.
- Enter acts like a double-click.
- Delete and F2 delete or change the current node.
- The menu keys open the menu at the current node.
- A refused drop says why it was refused.

Right now `ContactTreeView` overrides `selectionChanged`. After the base class updates the selection, it takes the group of the node that lost the selection and the group of the node that gained it. If those differ, it collapses the old group. It also expands a newly selected group that has rows. So opening and closing is tied to selection, not to clicks. Only one group can be open at a time, and clicking a group that is already selected and open changes nothing. That is the root of the complaint. I'm dropping the override entirely rather than patching it, because coupling expansion to selection is exactly what users don't want.

The toggle moves into `mousePressEvent`. After the base press runs, a left press on a valid top-level index (no valid parent) flips its expansion, but only when `model()->rowCount(at) > 0`, so an empty group never opens. This branch comes before the existing left-press-on-contact branch, which starts a drag. The conditions don't overlap, so dragging stays exactly as it is. Right presses still only set the current index. The title-bar toggle in the tab doesn't rely on selection, so it should be unaffected, but the test already covers that path and I'll confirm it.

For the keyboard I handle keys in `keyPressEvent` after the existing Escape-during-drag handling. I strip the keypad modifier so the keypad Enter counts. With no other modifiers:
- Return and Enter emit `enterPressed`.
- Delete emits `deletePressed`.
- F2 emits `renamePressed`.
- The Menu key calls a helper that shows the menu at the current node.

F10 with Shift alone also calls that helper. Everything else falls through to `QTreeView`, so the arrow keys keep moving and opening nodes. New signals fit better than having the view know about the actions. The tab owns the popup, so it wires Enter to `TreeView1DblClick`, and Delete and F2 to the group or member action, whichever applies to the selection.

Menu placement needs care. On some platforms the context-menu key arrives as a `QContextMenuEvent` with reason `Keyboard`, positioned at the mouse pointer. I intercept that in an `event` override, accept it, and route it to the same helper. The helper takes `currentIndex()`, scrolls it into view, and emits `customContextMenuRequested` at the bottom-left of its `visualRect`, eight pixels in. With no current index it falls back to a point near the top-left. Reusing `customContextMenuRequested` means the tab's existing menu handler needs no change.

For refused drops, `mouseReleaseEvent` currently emits `contactDropped` only when `over_` is valid. I also capture the index under the pointer before `EndDrag()` clears state. If there was no accepted target but the contact was released on some other valid node, the view emits `dropRefused`. Releasing on the dragged node itself, or on empty space, stays silent, since no move was plainly meant. The tab asks `ContactDrop::Refusal` for the reason and shows it only if the reason is non-empty.

Tests should pin down several things:
- Two groups can stay open together.
- A second click on a group closes it.
- An empty group stays closed when clicked.
- The image role follows each group's state.
- Enter, Delete and F2 reach the right actions.
- Both the Shift+F10 path and the keyboard context-menu path place the menu at the current row.
- A release on an invalid target shows the notice, and a release back on the dragged node does not.